The logic classes behind the master-data windows carry a "Register" suffix, for example PersonRegister in personregister.h and RemainderRegister. The hint helper is reached through the app namespace even though it is a UI concern. These names should be made consistent and plain, and the windows and tests should keep compiling and behaving the same.

PersonWindow uses its logic object, logic_, through PersonRegister::Save to decide what happens when the user finishes. On Refused the focus goes back to the key field. On Saved or Declined the panel closes. It also sets its window hint with app::setHint. The logic class is being renamed to Person, and its header moves from masters/personregister.h to masters/person.h. The remainder logic becomes Remainders in the same sweep. The hint helper is now reached as ui::setHint. So every place that spells the old names has to follow, or the build breaks. Here that means the three Save cases and the setHint call.

This is a pure rename, so behaviour must not change. The switch on kesz must still map each enum value to the same action. The hint must still be set only when config.windowHint is non-empty. Anything else that includes the old header or uses the old names probably still needs a look. The existing doctor and nurse tests, switched to Person, should keep passing unchanged. That shows the rename is all that changed.